The design tab has no layout aids. Users place labels, pictures and tables by eye, with no grid to align them to, no rulers, and no readout of where the selection sits. That makes it hard to line up elements or size them to exact millimetres.

The wanted outcome is a design view that can draw a grid with a chosen step, with separate switches to show it and to snap to it. Drags, resizes and placements should snap to the grid lines. Rulers should mark the selection, and the status bar should give the selection's left, top, width and height in mm. The grid settings should persist between sessions.

Today the design tab owns the editor, the menu runner, the page tabs and the data field panel. It rebuilds the view after tree or page changes through scheduleRefresh. It keeps no view state beyond that: no grid, no rulers, and no link from the selection to any readout. The page view only syncs element windows to model geometry.

I plan to keep a DesignGrid value on the tab, holding the step and the show and snap switches. setGrid stores each change and pushes it down to the page view, which draws the grid and snaps drags. askGridStep prompts for the step. The tab owns a RulerFrame through a pointer, so a forward declaration is enough here. selectionText formats "Left ..., top ..., width ..., height ... mm" from the selection's extent and gives an empty string when nothing is selected. The view side I'll put in a separate design_tab_view.cpp so that the tab file doesn't grow further.

The page view's selection listener drives showSelection, which updates the rulers and the status bar. The listener fires at once during a drag step and otherwise fires after the event is over. For a new element, fitPicture and snapInside fit it to its picture and snap it inside its container. Focusing the new element is tricky, because the refresh rebuilds the windows. So I'll remember it in m_focusAfterRefresh and select it only once its window exists. A small WalkElements template will visit an element and its children, parents first, for the tree walks this needs.

Snapping has to work in twips. Each grid line should be a whole number of steps in mm, converted the same way the model converts mm. A multiple of one step's twips would drift instead, since 10 × 284 is not the 2835 twips of 50 mm.

Tests should pin down four things. Lines must read back as exact mm. A drag must put the top-left corner on a grid line while keeping the size to the twip. Element windows must follow their twips. The switches must stay in step with the SnapToGrid action.